When "logo.exe RUN" leaves some slots unchanged, it reports at most one reason and never says which slots failed. It also runs straight into the slots while another program may be working on them. Each unfilled slot should be named with its cause. "RUN" should wait a bounded time for the slots, and if they stay in use it should say so, change nothing, and exit with the usual failure status.

Today Form_Load keeps a single `why` string for "RUN", which starts as "no library of logos" and is overwritten by whichever copy failed last. The only report is a one-line ReportNothingRotated, and it appears only when no slot was updated. A partial failure is silent, and a slot whose library could not be pointed at is skipped with no reason recorded. I will keep one reason per slot, including the SetPath error description. When nothing rotated, I still print the summary line first, choosing the reason of the last slot that has one. After that I print one line per unfilled slot, and each of those calls sets the same exit code. Tests should expect exactly the summary line plus one named line per slot, with the three slot files in the order start, wait, turn-off.

For concurrency, "RUN" takes the slots' folder locks before it looks at the libraries and holds them through the last copy. The wait is bounded by a deadline of ten seconds, so a background run cannot hang. If the locks are not held by then, it reports that the slots are busy and ends without touching anything. The interactive random path also takes the lock, probably through a variant that keeps the window answering. The header needs <chrono> for the wait constant. A test should hold the lock from outside and check the busy message, the exit status, and that the slots are unchanged.